A table can only be reached by an IPv4 address or a host name. An IPv6 address typed in the address field, put in an invitation link or given on the command line is refused outright with "IPv6 addresses are not supported". Hosts that have only an IPv6 address, or whose players think of them by one, cannot be joined. We want IPv6 addresses accepted the way RFC 4291 writes them, in brackets when a port follows, and shown back in one short, consistent form. Then two spellings of the same address are treated as the same table, and what a player sees matches what he typed.

The address-key source already has a reader, readIpv6, inside an anonymous namespace. It turns text into eight 16-bit groups and is used only for building address keys. The shared header promises that TSock, the address field, links and the command line take the same hosts. So the parsing the table reader needs belongs in this file, where readIpv6 already lives, rather than in a second parser in the UI code. I'll expose ipv6Address, which returns the 16 bytes in network order, and pre-check it cheaply: there must be a colon, and the text may be at most 45 characters, the longest legal form with an embedded dotted quad. Wrong group counts, a double "::", zone suffixes and stray characters are left to readIpv6 to reject.

For the way back I want RFC 5952 output rather than the system's own formatting, so the rules stay in standard C++ like the rest of the header. ipv6Text first checks for the IPv4-mapped prefix: five zero groups then ffff, written as "::ffff:a.b.c.d". Otherwise it finds the longest run of zero groups, taking the first of equal runs. A run of one group is not compressed. Groups are written in lower-case hex with no leading zeros, which std::to_chars with base 16 gives in a 4-char buffer. Edge cases: all zeros gives "::". A run at the start or end must not leave a doubled or missing colon. Separators are only added when the text does not already end in ':'.

The table reader will use both functions. It strips "::ffff:" to show plain IPv4, and it refuses multicast and the unspecified address. Tests should check that malformed inputs such as "1::2::3", ":::1", nine groups, "::g" and "::1%lo" are refused, and that round trips compress to the longest first run.